JPEG files cannot be opened or saved through the format dispatch today. The JPEG slots in the reader and writer tables are still empty, so a JPEG is passed over on load, and a save requested with the JPEG or Exif JPEG format has no writer to go to. Now that the JPEG reader and writer exist, both should be reachable through the normal load and save paths.

The dispatch file keeps two tables. kReaders holds a probe and a create function per format, and an empty slot is passed over. kWriters maps format flags to a create function. The JPEG reader row is {nullptr, nullptr}, and the writer row for kFormatJpeg | kFormatExifJpeg has no factory, so JPEG falls through on both paths. The JPEG reader and writer now exist elsewhere, with their own tests and an update path on CJpegReader. All that is missing here is wiring them in. I fill the JPEG reader slot with ProbeJpeg and CreateJpegReader, and the JPEG writer slot with CreateJpegWriter, and include jpeg_reader.h and jpeg_writer.h.

Slot order matters. The comment above the table says a file that probes as more than one format is taken as a JPEG, so JPEG must stay the first row. I leave the writer flags unchanged, so Exif JPEG still routes to the same writer. I still need to check that the factory signatures match what FormatReaderSlot and FormatWriterSlot expect. A dispatch-level test should confirm that a JPEG file now loads through the table rather than being skipped, and that saving with kFormatJpeg or kFormatExifJpeg reaches the JPEG writer.